Update sheet names taken from a 110 message are refused unless both characters are letters or digits. Legitimate names like " 7" or "-_" are therefore dropped, and their PLUs are never written or answered. Any two characters should name a sheet, except those that would take the file out of the work folder or cut its name.

Today UpdateSheetName takes characters 2 and 3 of the text and returns an empty name unless both are ASCII letters or digits. That is stricter than it needs to be. The only real dangers for a file named <name>.TXU in the work folder are a path separator ('/' or '\'), a drive colon, or a control byte that cuts the name. So I turn the check around and reject only those: '/', '\\', ':', bytes below 0x20, and 0x7F. Everything else passes, and that includes "..", which becomes the plain file name "...TXU". I convert the result with tmk::fromAnsi rather than fromLatin1, probably to match how other ANSI text is read.

The header comment has to say what the name now means and that a refused name leaves that PLU unwritten and unanswered. The tests should pin down several cases. " 7", "-_" and ".." are accepted. "/.", "\\a", "a:" and a tab are rejected, and text that is too short gives an empty name. In the dialogue test, " 7" is written to " 7.TXU" and answered with 202, while the hostile names are not.